When a build runs with more than one thread, every retargeted animation goes through the segmented, multi-threaded path, even a small one that would fit in a single segment. That starts worker threads for no gain. An animation that one worker would build alone should be built directly, with no thread started.

Right now WriteRetargetedAnimation hands off to WriteSegmentedAnimation whenever job.threads is above one. It never asks how much input is left. A short animation that fits within job.segmentBytes still pays for the segmented machinery. To fix that, I need the total size of the source. So the byte source interface gets a SizeHint that returns -1 when it can't tell. The memory source reports its length. A file reports st_size from fstat, taken once at opening and only for regular files. On Windows it uses _fstati64, and the sys/stat include there now applies to both platforms.

Here I compute the remaining bytes as the size minus anim.NextOffset() and compare with `<=` against segmentBytes. An unknown size (-1) keeps the segmented path, so pipes and other non-regular files behave as before. The size is a hint: a file that grows after opening still gets only one segment. I think that's acceptable, but it's worth checking that the direct path reads to the end rather than trusting the size. Tests should cover three cases for a memory source with threads above one. The first is a remaining size exactly equal to segmentBytes, which should take the direct path. The second is one byte over, which should segment. The third is a source that returns -1, which should segment. In all three, the output should be the same as the single-thread output.